The format-text test in the text tables spells out, word for word, every library message and pro constant that contains a percent sign. Rewording any of those messages breaks the test, and so does fixing a typo or adding a new one, even when no placeholder changes. The test also copies a large block of table data into the test file. What matters is that each text keeps the placeholders its caller formats with. The test should guard the placeholders without duplicating the wording, while still telling a literal percent apart from a real placeholder.

Today EveryFormatTextIsExact builds two multisets of full strings, 23 library messages and 12 pro constants. It compares them against TextsWith(table, '%') for UloLibraryMessages() and UloProConstants(). The stated purpose is that a typo in a placeholder becomes a wrong message or a formatting fault. The comparison is on whole strings, though, so it fails just as hard on any change of wording. In effect it freezes the tables' text a second time inside the test.

My plan is to reduce each text to the sequence of its placeholders and count how many texts share each sequence. I scan for '%'. If the next character is a letter or another '%', I record the two-character mark and skip past it. Otherwise I record a bare "%" as a literal percent, and at the end of the string the next character counts as a space. Texts with no marks are ignored. I compare the result as a map from sequence to count. Order inside a text matters, because "%d ... %s" and "%s ... %d" take arguments in a different order. That is why I keep the sequence and not a set. A per-text map keyed by the full string would only bring the wording back. Counting per sequence loses which message holds which sequence, but it still catches a dropped, added, reordered or mistyped placeholder. A mistyped one such as "%x" or "%S" shows up as a new key.

I work the expected counts out from the existing lists. For the library, 4 texts are lone "%" ("> 0%", "Separation % must", "##0.## %", "Stack 100%"), 2 are "%d", 3 are "%d%d", 2 are "%d%s" and 9 are "%s". The remaining 3 are "%s%s", which covers "%s\rof %s". For the pro constants, "Zoom: %d %%" and "3D: %d %%" give "%d%%". "Slice: %d Exploded: %d %%" gives "%d%d%%". "0.00 %" is a literal, the degree-sign rotation text and the offset text give "%d%d", and the five %s texts give "%s". I need to call std::isalpha through an unsigned char so that a UTF-8 byte following a percent sign cannot go negative, and add <cctype> for it.

Some edge cases hold by construction. A literal percent directly followed by a letter, say "100%s", would be read as a placeholder. Width or precision forms such as "%5d" or "%.2f" would be read as a lone "%". None of the current texts has either form, but a future one would need the scanner widened. After the change, TextsWith may have no users left. I still need to check whether other tests call it before deciding whether it stays.

The test should pin down the exact map for each table, including the lone-percent counts. That way a literal percent that turns into a placeholder, or the other way round, still fails, while a pure rewording of the text passes. I am renaming the test to EveryFormatTextHasItsPlaceholders so that the name matches what it checks.